The channel window's repeated read/write test has no communication dialog to drive it. The engineering window has no way to show transfer status in its own label. Write stamps the image with the system time, so tests cannot fix it. Windows can also close while a transfer started by one of their handlers is still running inside a pumped wait, which pulls the ground out from under that handler. Windows should refuse to close until the transfer ends, and tests should be able to fix the stamp time.

Today this header declares a few installable hooks: the status-bar text, the engineering port caption and the owner of windows the link opens. It also declares installLinkWindows, which sets up setLinkUi and the Qt event pump, and uninstallLinkWindows. Nothing tells a window whether a transfer is in progress. Transfers pump events during their waits, so a close request can arrive while a handler of that same window is still on the stack. The communication dialog now counts its running handlers and, while one runs, only marks itself unloaded instead of being destroyed. The other windows need a similar guard, and the plainest form is a single query, TransferRunning, that each closeEvent can check.

TransferRunning should be true while a transfer holds the port, while a port is being opened, or while the communication dialog is communicating. That last case is probably its busy_ flag. I'm also adding two hooks in the same style as the existing ones. ShowTransferWindowStatus gets installed by the engineering window for its status label. CommunStampClock falls back to the system clock when it is empty, which is what lets tests fix the Write stamp. installLinkWindows now also wires in the communication dialog for the channel window's repeated read/write test, and uninstall removes that too. Tests should pin down four things: TransferRunning during each of its three cases, a close refused meanwhile, the dialog reloading in place after being closed mid-handler, and the fixed stamp time appearing in the image.